The message boxes the game shows (errors, warnings, questions, information) are meant to be in Japanese throughout, but the buttons may appear in whatever language Qt itself is running in. Qt's standard buttons take their captions from Qt's own translations, so a box can have a Japanese caption and text above English or other-language buttons. The buttons should always read "OK" and "キャンセル", left to right, whatever the system locale or installed Qt translations. The box tests check which buttons exist but not what they say or their order, so they should pin that down too.

The data-driven box test builds a request with an icon, a button set and a default result. It then checks the Qt box's icon, its standard-button flags, and its default and escape buttons. It never shows the box and never reads a button's text. A box that uses QMessageBox::Ok | QMessageBox::Cancel passes even when those buttons say "Cancel" or "Abbrechen", because the flag is the same whatever the caption. That is the gap: the flags are correct, but what the player reads comes from Qt's translator and not from the game.

I give each row an extra column, the button captions as they appear left to right. For the OkCancel rows that is "OK" then "キャンセル"; for the single-button rows (warning, error, information) it is just "OK". The information row's default result is Cancel even though it has only an OK button, so it expects "OK" alone, and that makes the stray default visible if it ever adds a button.

To read the captions as the player sees them, I have to show the box. Until then the button box has not laid out its buttons, and their positions mean nothing. After show(), I collect the QPushButton children and sort them by mapToGlobal(QPoint()).x() with std::sort, which needs <algorithm>. The captions of the visible ones, in that order, are compared to the expected list. I sort by screen position, not by child order or by standardButtons(), because the platform's button layout decides where OK and Cancel go. The order on screen is what should be pinned, not the order the buttons were added in. I skip invisible buttons because QMessageBox can hold push buttons that are created but hidden, and those must not count.

The test deliberately does not install or remove Qt translators. The comment says the buttons must be Japanese "whatever language Qt itself speaks". On a machine where Qt is untranslated, "OK" would pass anyway but "Cancel" would not equal "キャンセル", so the OkCancel rows catch the fault. The code that builds the box probably needs to set the captions itself rather than rely on Qt's defaults. Whether it already does, and whether it keeps the left-to-right order the rows expect on every platform style, still needs a look.

What the test should pin down is that the existing checks on buttons, default and escape still hold. On top of that, the visible buttons read exactly the expected list, in screen order, with no extra visible button and nothing missing. With that, a box that silently falls back to Qt's own wording, or that swaps OK and キャンセル, fails.